Writing the IGES file for a large feature library formats every entity one after another on a single core. On libraries with thousands of features this is slow, while the machine has spare cores. I want the writer to format big libraries in several blocks and use that spare capacity. The output file must stay byte for byte what the feature-by-feature writing produces: same S, G, D, P and T records and the same log lines. A failure deep in the library must still name the feature at fault and must leave no file or scratch file behind.

Today `Sortie_IGES` formats each entity into Parameter Data and Directory Entry records as `Emet_Bibliotheque` walks the library. It streams them into two anonymous scratch files beside the output, so the work is strictly sequential. The cause of the slowness is that one stream does all the formatting. The difficulty in splitting it is numbering. Each feature's DE numbers, and the P sequence numbers that the D records point to, depend on everything emitted before it.

My plan is to cut the library into elements: element 0 is the colour definition, then one element per feature. Blocks of `Elements_Par_Bloc` (1024) elements are formatted in memory on worker threads. A cheap pre-pass with an emitter that formats nothing, `Compteur_Entites`, only counts DE numbers by two. This tells me where each feature's Directory Entry records start before anything is formatted. `Sortie_IGES` therefore needs an in-memory mode that starts at a given DE number and P sequence number. How each block gets its correct first P number, from the blocks before it, still needs care. Keeping the scratch-file stream and simply buffering more would not use the other core, so I prefer blocks in memory.

Group log lines are a trap. `Emet_Elements` does not call `Fin_Groupe`, because a range need not end a group. The per-group counts must therefore come from the planning pass, so that the log stays as it was. Failures are the other edge. A feature that throws in a far block, for example one with a NaN radius, must still produce a cause naming it ("FEAT5000 (TYPE1)"). The log must hold only the "ERREUR Ecriture IGES : " line, and the output folder must end up empty. The 32767-record limit and the exhaustion of the DE counter must keep throwing `Erreur_Sortie_IGES`.

Elsewhere, `Ferme` must tolerate the in-memory mode, which has no files, and the emitter must append to whichever buffer is active. The tests need the `Emet_Bibliotheque` and `Suivi_Emission` declarations, so they include the features header.

The key test builds a library of 9003 features, which spans several blocks, with the groups' ends in the last block. It formats a reference with an in-memory `Sortie_IGES(1, 1)` fed by `Emet_Bibliotheque`. It then checks several things: the file holds that D text and then that P text at their exact places after four S and two G records of 82 bytes; `Nb_D` and `Nb_P` equal the reference counters minus one; the terminate line matches `Ligne_Terminaison(4, 2, …)`; and the three group log lines read as before ("9001 Circulaire(s)", "1 Oblong(s)", "1 Rectangle(s)"). It also checks that only plaque.igs remains. A second test puts the NaN in feature 5000 of 6000 and checks the naming, the single error log line and the empty folder.